The tests for the link that can be either a serial port or the virtual device have grown repetitive. Several cases are already checked elsewhere or prove nothing new: a second look at an ill-formed name, another virtual open and close after a drained serial session, and a bad port number checked ahead of a hang-up. This makes the suite slower and harder to read without adding confidence. The wanted outcome is a shorter set of tests that still covers the main behaviour. It should also cover one thing that is missing today: after a write failure closes the port, the same link can be opened again and its error is cleared.

Right now the name-parsing data has a row for "vir tual" as well as "Virtual". Both rows only show that anything other than the exact word is a device name that does not exist, so the row with the inner blank adds nothing. The switching test drains a serial session and then opens "virtual" a third time. It sends another key, checks that the pieces grow to "[UP]" and "[2]", and checks that the pty got nothing. That proves again what the earlier virtual step in the same test already proves. I will end that test after the serial drain. There I only check that the virtual pieces still hold just "[UP]", which is enough to show that the serial key did not leak into the virtual device.

The failure test opens with a "0" port to get BadPortNumber, then a virtual open and close, and only then reaches the real point, which is the hang-up. Number parsing is probably covered already by the resolvePortName checks in the serial tests, which also reject "0". So the lead-in is repeated coverage, and it runs in the wrong order. The case that matters is recovery. After the pty hangs up and the link reports WriteFailed and closes, I want to set "virtual", open again, and see lastError go back to None. That checks that a failure does not leave stale state behind, which the present order cannot show.

I will also drop the check of the error's port field and keep the kind. How the port is reported in an error belongs to the describe text, not to how this link forwards the failure of the link underneath. The test still waits up to 5000 ms for exactly one failure signal, because five sends after the hang-up should give a single report, not one per frame.

Other suites are being cut back in the same spirit, for example the per-button data rows and the long drain runs. I should check that each behaviour I drop here is still covered somewhere before I call the trim safe.